Copying a file from the phone to the storage card stops working for good once enough copies have been interrupted. Each copy cut short by a power cut or a killed program leaves its temporary file, and sometimes the manager's partial file, in the card's folder. Nothing ever removes them, so after enough interruptions every temporary name is taken and every later copy fails. The user should never be locked out this way. Those leftovers should be cleared when the file manager opens and when a copy starts. A user's own file with a similar name, such as "~copyright.tmp", must be kept.

Today `TemporaryName` tries "~copy000.tmp" through "~copy999.tmp" in the target folder and takes the first name that does not exist. If all thousand exist, it returns an empty string, and `CopyToCard` treats that as `MANAGER_COPY_FAILED`. A copy writes to its temporary name first, and the manager also writes a "<temporary>.part" file while it assembles the data. When a copy is stopped mid-way, those files stay on the card. Nothing deletes them, so every interruption permanently uses up one name, and after enough of them the copy simply refuses to run.

I want to remove the cause instead of only raising the limit. I'll add a static `CFileProgDlg::RemoveLeftovers` that searches the card folder (`STORAGE_CARD_FOLDER`, probably the same folder `CopyDestination` yields, which I should confirm) with the pattern "~copy*". It will then filter each result strictly: the name must be "~copy", at least one digit, and then exactly ".tmp" or ".tmp.part". The wildcard alone would also catch user files like "~copyright.tmp", and that is why the explicit check is needed. Directories are skipped. I'll collect the names first and delete them after `FindClose`, so deleting never happens while the search is still running. The file manager's `OnInitDialog` calls it, and `CopyToCard` calls it right before picking a temporary name. That way, leftovers from a copy another program cut short while the screen was open are still cleared. The header needs the new static declaration. I also need to check that no other copy can be running when the cleanup fires, because it would delete that copy's files. Probably only one copy runs at a time.

With cleanup in place, the thousand-name cap has no purpose. `TemporaryName` becomes an unbounded loop over an unsigned counter, because the folder holds finitely many files and a free name always exists. The empty-result branch in `CopyToCard` goes away. The buffer grows to 24 characters so that "%03u" of any unsigned value, plus "~copy" and ".tmp", fits. The cleanup matcher accepts any number of digits, so names past 999, such as "~copy1000.tmp.part", are covered too.

The test should fill the documents folder with all thousand "~copyNNN.tmp" files plus a "~copy1000.tmp.part" and a user's "~copyright.tmp". Opening the file manager must leave only the user's file. Then the leftovers are written again with the screen open, and a copy must succeed with no error box, producing correct content and leaving exactly "notes.txt" and "~copyright.tmp".